In the simulated Word, closing the active document activates the first document on its left. Real Word instead returns to the document that was active before it. Scripts and lessons that close a document then expect the wrong window to take focus. Closing should fall back to the previously active document.

Today the simulation picks the next active document by position. When the active document closes, the first document left in the Documents collection, Documents(1), takes over. The existing test opens only A and B and activates A, so B would come out on top under either rule, and the test cannot tell them apart. I want to rename it to ClosingTheActiveDocumentActivatesThePreviouslyActiveOne and make the two rules disagree. I open A, B and C, which leaves C as Documents(1). Then I activate B, then A, and close A. Under the new rule B becomes active. The test pins that, and a comment notes that C is Documents(1).

In the code this probably means keeping an activation history, most-recent first, instead of reading positions. Several cases need care. Every activation, including the implicit one on open, has to reorder the history. Closed documents must drop out of it. When the last document goes, nothing should be active. The assertions that stay still have to pass: the closed object still answers its Name, and activating it raises 5941.